The test helper that reads XML models through the exported solvers carries its own private table for turning a model kind ("NR", "WLS", "ODE", "DAE") into the matching double or complex solver factory. Other tests need the same mapping, and separate copies can drift apart. The mapping should live in one shared place, so every test builds solvers of a given kind the same way.

Right now this header defines a `Factory<T>` alias and a `factoryOf<T>(type)` template. It uses `if constexpr` with `std::is_same_v<T, double>` to choose between the `createDbl…` and `createCmplx…` functions in `sc/SolverFactory.h`. The ODE creators take only the log, so they are wrapped in lambdas that ignore the int argument. "WLS" and "DAE" are checked explicitly, and anything else, including "NR", falls back to the NR solver. None of this is specific to the file-versus-text test, so I'm moving it into a shared header, `SolverOfKind.h`, and including that here. I'd rather move it than leave a copy here that only calls the new header, because two definitions are exactly what I want to get rid of.

After the move this file no longer needs `<type_traits>`. It probably doesn't need `sc/SolverFactory.h` either, as long as the shared header pulls it in; I still need to confirm that, along with the `sc::ISolver` and `sc::ILog` types this file uses. The shared version has to keep the same behaviour: the lambda wrapping for ODE, the NR fallback for unknown kinds, and separate double and complex branches. Otherwise existing tests would quietly switch solvers. Code that calls `factoryOf` here should probably keep working if the shared header keeps that name; I need to check this. A test should create a solver for each kind and each value type and confirm that the file and text roads still agree.